On Windows builds run under Wine, the open-handle count that the support layer reports is always zero, so anything that relies on it to spot handle leaks or check cleanup sees nothing. The count should reflect the handles this process actually holds, both under Wine and on real Windows. It should still report failure with -1 when the count cannot be obtained, so that callers can tell "unknown" apart from a real count.

Right now OpenHandleCount calls GetProcessHandleCount on the current process and returns the count, or -1 if the call fails. Under Wine that call succeeds but answers 0, so the failure path never fires and callers get a plausible-looking but wrong number. Checking the return value more carefully won't fix that, because the call isn't failing.

What does hold real data in both environments is the system-wide handle table that NtQuerySystemInformation returns for class 16 (SystemHandleInformation). Each entry carries an owning process id, so I can count the entries whose owner matches GetCurrentProcessId. The function isn't in the import libraries, so I look it up once from ntdll.dll with GetProcAddress and keep the pointer in a function-local static. If the lookup fails I return -1. The entry layout is the classic one: owner id, type and flags bytes, handle value, object pointer, and access mask. I declare it locally instead of pulling in winternl.h.

The buffer size can't be known in advance, and the table grows between calls. I start at 1 MiB and double on STATUS_INFO_LENGTH_MISMATCH (0xC0000004), capping growth at 256 MiB so a runaway loop can't eat memory. Any status other than success returns -1. The cost is scanning every handle on the system, which is fine for a diagnostic. A test should open a few handles, check the count rises by at least that many, then close them and check it drops back. It should also assert the count is greater than zero, which is exactly what fails under Wine today. I also need to add the vector include.